The benchmarks measure only how long the map control (FastIMG1) takes to repaint. A scroll step repaints more than the map: the scroll bar, the overview and the status bar repaint too, and the status bar shares a row with the scroll bar. Each of these needs its own repaint timing, so that the cost of a scroll step can be split by control and the slow one found. The new timings should sit with the existing map timing and report in microseconds like the other benchmarks.

Today BM_MapRepaint builds a Window, asks it for the map through window.Map(), and calls repaint() on that widget in the benchmark loop. No other control can be timed this way. The scroll-step benchmarks give one total, so when a step is slow I cannot tell whether the map or a neighbouring control is at fault. The controls that repaint with the map are ScrollBar1, FastIMG2 (the overview) and StatusBar1. The status bar is on the same row as the scroll bar, which is probably why it repaints along with it.

I don't want four copies of the same loop, and I don't want to add an accessor to Window for each control. I will write one helper that takes a State and an object name, finds the widget with window.form.findChild<QWidget*>(name), and repaints it in the loop. Each benchmark then becomes a single line that passes a name, and the map benchmark uses the same helper with "FastIMG1", so all four are timed the same way. One risk is that findChild returns null if a name is misspelled or the object name changes. The benchmark would then crash rather than report a wrong number, which is loud enough for a benchmark, but I will check that the names match the form's object names.

The three new benchmarks have to be registered next to BM_MapRepaint, in microseconds. Each should build a fresh window and time nothing except the repaint of its one control.